LoadPNG takes eleven positional arguments: loose int flags for width, height, alpha, padding, interpolation and row order, followed by four out-pointers. It returns a raw malloc'd buffer. Call sites are hard to read and easy to get wrong. Callers should be able to name only the options they care about and get back the pixels together with their size. Every existing caller needs moving over to that shape.

Today LoadPNG returns an unsigned char pointer that callers wrap in pixels_ptr. The picture size comes back through the optional final_widthp/final_heightp pointers and the buffer size through pad_widthp/pad_heightp. The flags are plain ints, so a call like LoadPNG("logo.png", 0, 0, 0, 0, 1, 1, &w, &h, nullptr, nullptr) tells the reader nothing about what each 1 or 0 means. The header already defines a `picture` type for the resamplers, holding pixels, width and height, so LoadPNG can return one of those instead of inventing another result. The inputs go into a small options struct with defaults, to be filled with designated initializers. I prefer that to adding more overloads or bool parameters, because any new option stays readable at every call site.

Callers that passed ints convert with != 0: the SDL loader, and the benchmark with its fourth_quadrant, which becomes top_row_first. The SDL loader drops the buffer early, so it now clears the picture by assigning {}. A failed load should give null pixels and sizes of 0. In this logo test I request top_row_first only. I still assert that the pixels are non-null and that the size is 512 by 256 before indexing full.pixels with the same row-major RGB layout, so the exact-reduction check keeps pinning the result.